The upgrade dialog's path bar only tells a failed step from every other step. Failed steps show in red with the error mark. Every other step, whether not reached yet, running now or finished, shows in the same plain text colour. While an upgrade runs, you can't see where it stands: which step is under way and which are already done. I want each step's caption to show its state at a glance. Not-reached steps should look dimmed, the running step should stand out, done steps should look finished, and failed steps should keep their red caption and error mark. Existing callers that only know "error or not" must keep working.

Right now each item in the step bar holds a caption and a bError flag. setItem takes the flag, and paintEvent picks the pen colour as red for an error and windowText for everything else. That flag can't tell waiting, running and done apart, so the dialog has no way to say which step is under way. I'll give each item a state of Waiting, Active, Done or Failed. I'll keep bError as well, because the error mark, hasErrorMark and the width calculation still read it. A failed state sets it. The old bool overload stays and maps onto the new one: true becomes Failed, false becomes Waiting. That keeps current callers and tests building, with the same error marks as before, though a step without an error now shows dimmed.

For colour I'll add a small CaptionColor helper so that all the mapping sits in one place. Waiting uses the palette's disabled WindowText. Active is blue and Done is green. Failed keeps the same red as today, and it also serves as the fallback after the switch. To make the running step stand out more, I'll draw it in bold. Bold text is wider, so the loop that shrinks the font until everything fits must measure the Active item with bold metrics. If it doesn't, the bar can overflow at a point size it thinks fits. In the drawing loop I'll set a per-item font, measure with that same font, and put the base font back after each caption. That way the separators and later items aren't drawn bold.

The dialog also has to pass its step state through to the bar, so SetStepCaption needs a state argument, clamped to the four values. Tests should check each step's state after a sequence of events: Active while waiting for BOOTP, Failed with the mark on timeout, and Done once a step succeeds. They should also check that the bool overload still yields Failed or Waiting.